Several GUI tests run the application event loop with a 3-second watchdog that ends it with status 2. When the loop ends normally first, that watchdog stays pending. It can later end an unrelated event loop, possibly in another test, and cause spurious failures. The deadline should never outlive the loop it guards.

Right now each test that runs QApplication::exec arms a guard with QTimer::singleShot(3000, …) calling QCoreApplication::exit(2). That timer is fire-and-forget and has no owner tied to the test. When the Exit action or a window close ends the loop at once, the singleShot is still queued. The next event loop that runs, in this test or a later one, can be ended with status 2 when it fires. Such a failure would look unrelated to the test that caused it. I'd rather make the lifetime explicit than try to cancel the singleShot, which can't be done once it is posted. My plan is a helper in the shared test header that owns a QTimer on its stack, connects its timeout to exit(2), starts it, and returns QApplication::exec(). The timer is destroyed when the helper returns, so nothing stays pending.

The loop sites in the window and explore tests need to switch to the helper. The helper keeps the same default of 3000 ms and the same status 2, so their expectations of 0 still mean "ended by the app, not by the deadline". The header needs QTimer, QApplication and QCoreApplication includes. Separately, the death test in the hostile suite probably needs threadsafe style, because painting threads left by earlier opens would make the child's leak check report false leaks. A useful check is to run the loop-ending tests back to back and confirm that no later exec returns 2.